Drawing a rotated source into a small clipped part of a large destination box costs as much as drawing the whole box. The row loop in RotatedRows walks every row and every column of the box and simply skips the ones outside the clip, so redrawing a small dirty region of a big rotated image is slow. Work should scale with the clipped area. The output must stay pixel-identical: a clipped part must show exactly the same source pixels as the same area of a full draw.

Right now RotatedRows starts the fixed-point walk at the box's top-left corner. It steps startX and startY by vx and vy for every row from box.y1 to box.y2, and sx and sy by ux and uy for every column from box.x1 to box.x2. Rows and columns outside clip are dropped with a continue after the step. The comment explains why: starting from the box corner keeps the mapping stable under clipping. The cost is that every skipped row and column still goes through the loop and its bounds test.

The walk is pure integer addition on int64_t fixed-point values. So k steps land on exactly the start plus k times the step, with no rounding drift. I can therefore jump straight to the clip's corner. I add skipRows times vx plus skipColumns times ux to startX, and the matching terms with vy and uy to startY, with skipRows = clip.y1 − box.y1 and skipColumns = clip.x1 − box.x1. The loops then run only over clip.y1..clip.y2 and clip.x1..clip.x2. The destination pointer starts at 3 * clip.x1, and the per-pixel clip test goes away. Only the source-limit checks against limitX and limitY stay. I considered keeping the loop and just breaking out early, but that still walks the leading rows and columns. The multiply is exact and cheap.

One edge case: the loops now trust clip completely. If clip could extend past the box, or start before box.x1 or box.y1, the skip would be negative and we would draw outside the box. I need to check that callers always pass clip already intersected with box, or intersect it here. A test should draw the full box, then draw several sub-clips (including ones at odd offsets and at the edges), and compare the pixels byte for byte.